Opening a multiblock file gives no way to pick which of its blocks the surface is built from, either in the window or from a batch run. Users want to see the file's blocks under General, tick or clear them, and have the surface reload from just those blocks. A batch run should be able to name the blocks by setting "Blocks".

This header holds thin widget wrappers in the VCL style: TComboBox, TTrackBar and TPaintBox, each with an OnChange or OnPaint callback. The blocks panel needs a list of checkable items, so I am adding TCheckList on top of QListWidget in the same style. Each item carries a key in Qt::UserRole separate from its display text, so block names stay stable while labels can differ. SetItems refills the list without raising OnChange, through a filling_ guard, and disables the list when it is empty. CheckedKeys returns the ticked keys in list order.

The tricky part is that the handler reloads the mesh and refills the list. That deletes the item whose itemChanged signal is still being handled. So I queue OnChange and coalesce it with change_posted_. Several ticks made before the event loop runs then produce a single reload. Selection is turned off, since only the check state matters. A test should pin down three things: SetItems fires nothing, a tick fires exactly one deferred OnChange, and CheckedKeys follows list order. The form, batch settings and loading code also need wiring up.